The launcher's downloads always use as much bandwidth as they can get, and nothing in launcher.ini or on the command line limits them. Users on shared or slow links need a download rate cap, in KiB/s. A value of 0, or a missing or invalid setting, should mean no cap.

The configuration test file already checks how ServerPort text is read. The reading follows _wtoi: leading spaces are skipped, trailing junk is ignored, and anything below 1 falls back to 6543. The new MaxDownloadKiBps key in launcher.ini should be read with the same parsing. The only difference is the fallback: below 1 it means no cap (0), not some default rate. Keeping the parser shared means users see one consistent rule for numeric keys. A separate helper, DownloadCapFromText, states the different fallback clearly and can be tested on its own. LoadConfiguration's comment also has to say eight keys now instead of seven.

The tests belong next to the ServerPort cases, since they follow the same rule. "512" should read as 512. " 64k" should read as 64, which shows that spaces are skipped and the trailing unit is ignored. "-1" and the empty string should both give 0, so negative and missing values mean no cap. The shared rate limiter and the --limit-rate option in the command-line tool are tested separately.